Compacting a database bypasses the session's environment layer. The pre-compact read check and the copy itself open, create, write and remove files straight on the real filesystem, so report-only mode, fault injection and power-loss simulation never see the compaction. Compaction should go through the same environment as the rest of the session, so those layers cover it and tests can exercise failures during a compact.

In CDatabase::CompactSingle, ReadsWhole opens the source with sql::Database::open(path, password, ReadOnly, err). That open takes no environment, so it goes to the real filesystem. The copy is run by a sql::Compactor built from only a log sink. Inside the compactor, PrepareDestination calls ::open with O_EXCL and O_NOFOLLOW and then lstat, LengthOf uses std::filesystem, and Copy opens the database the same direct way. The class already holds m_env, which it uses for the rest of the session. Compaction is the one path that skips it, so wrapping layers like fault injection or power loss cannot observe or disturb it.

My fix is to give the Env to both entry points. ReadsWhole takes an Env& and passes it to Database::open. Compactor takes an Env& in its constructor, keeps it as a reference, and the caller must make sure the Env outlives the object. I considered a global or default Env instead, but an explicit parameter keeps the copy on exactly the env the session uses. The compactor has to change along with this: its destination checks become env.WriteNewEntry, KindOf and FileLength, and the "absent or empty regular file" rule and its error codes must stay as they are. Existing tests need to pass RealEnv() and should still pass unchanged. A new test should probably run a compact under a fault-injecting env and check that a failure reports the error and leaves no partial destination behind.